The screen tests repeat the same scaffolding in each file. Each one opens a screen and waits for it to load, replaces a devserver route with a canned reply, registers all pages in initTestCase, and in cleanup re-registers routes and, in some suites, resets the workspace clock and timezone. Copies like these drift apart and make new suites tedious to write. The shared test harness should provide these common steps so that each test file says only what is specific to it.

Today the harness header offers initTestCase, init, cleanup, mount and mountAs. Every suite builds the rest on top. TestFollowUps, TestTemplates and TestWorkflows each have an openScreen that mounts, calls waitForFace for DataPage::Face::content and emits a qWarning naming what failed to load. The follow-ups and templates suites also keep a small helper that calls server.route with a lambda returning a fixed Reply. Each initTestCase calls registerAllPages, and each cleanup re-registers routes after h.cleanup(). The follow-ups suite first clears setNowForTesting and puts the workspace timezone back to Asia/Kolkata.

I plan to add four things to the harness. mountLoaded is a template, so each caller gets its own page type back and the warning text comes from a `what` argument. replyWith(method, path, reply) replaces the per-suite route helpers. initTestCaseWithPages covers the initTestCase that also registers pages. A cleanup overload takes a plain function pointer of type void(DevServer&), so callers can pass registerAllRoutes or registerWorkflowRoutes directly. That overload re-registers the routes after the normal cleanup and also resets the clock to real time and the demo zone. I put that reset in the overload and not in the plain cleanup, because the workflows screenshot loop calls h.cleanup() mid-test and I don't want to change its behaviour. The replaced reply should still win over the default handler, which is what the removed helper got by passing true to server.route. The existing tests are the checks: empty and error faces after replyWith, and the next test seeing default routes and the real clock again.